The percent-coding benchmark pits PercentEncode and PercentDecode against Qt calls that do less work. Qt gets pre-converted UTF-8 bytes, returns raw bytes, uses its own escape set and ignores "+" for a space. Our functions take a QString, follow the form rules and return a QString. The figures therefore flatter Qt. The "ratio ours/Qt" line also does not say which direction means faster. The benchmark should time both sides turning the same text into the same result, confirm they agree before timing, and state the speed ratio in words.

Today benchPercentCoding builds the text, its UTF-8 bytes and our encoded form up front. It times PercentEncode(text) against QByteArray::toPercentEncoding on the ready-made utf8 array and QUrl::toPercentEncoding(text). For decoding it times PercentDecode(encoded) against QByteArray::fromPercentEncoding on encodedBytes, a Latin-1 copy made before the loop. The round-trip check first rewrites "+" as "%20" in a separate formBytes array, but the timed Qt decode runs on encodedBytes, where "+" is left alone. It also never turns the result back into a QString. So the numbers compare different jobs: ours includes the UTF-8 conversion, the form rules and building a QString, and Qt's mostly does not. Both Qt encoders also use Qt's default escape set, not ours.

To fix this, each Qt contender should be a small function that takes the same QString and returns the same QString as ours, with every conversion inside the timed call. For encoding, that means converting to UTF-8 and calling toPercentEncoding with "@* " as the exclude set and "~" as the include set, to match our rules. Then spaces are replaced with "+" and the result is wrapped with fromLatin1. For decoding, the steps are toLatin1, replacing "+" with a space, fromPercentEncoding, and then fromUtf8. I'll define these once as qtFormEncode and qtFormDecode, so the check and the timing use the same code. I could keep the QUrl::toPercentEncoding contender, but it has no way to produce "+" for a space without extra work, and a third line that does a different job is what I am trying to remove. So it goes, and so does the QUrl include.

The edge cases sit in the character rules. Putting the space in the exclude set is what lets replace(' ', '+') afterwards be correct: only real spaces survive unescaped. A literal "+" is not excluded, so Qt escapes it to "%2B", and the decoder's blanket '+'→' ' swap cannot damage it. "~" must be forced into escaping because Qt treats it as unreserved. "@" and "*" must pass through because our encoder leaves them. toLatin1 on the encoded text loses nothing, since it is pure ASCII. The check before timing now has three parts: qtFormEncode(text) must equal encoded, PercentDecode(encoded) must equal text, and qtFormDecode(encoded) must equal text. If any part fails, it prints that the results differ and prints no figures. That check is what pins the comparison down. If our rules ever change, it stops the run instead of producing an unfair ratio.

The byte counts stay as before in meaning. Encoding counts the UTF-8 size of the text, which I compute once as utf8Bytes instead of keeping the array. Decoding counts encoded.size(), which equals the old encodedBytes size because the text is ASCII.

For the ratio, compare already divides the contender's median by ours. Both sides now do identical work on identical input, so that quotient is our speed relative to Qt's. At 1 or above I print "Nx faster". Below 1 I print it as slower and also give the inverse, so the reader sees how much faster Qt is. The explanatory header and the file's top comment need rewording to say that both sides take and return the same QString, and that Qt's side is given the UTF-8 step and the "+" rule.

The contender names should say what is actually timed: QString::toUtf8().toPercentEncoding() and QString::fromUtf8(fromPercentEncoding()). The registry half of the benchmark is untouched.